Opening a large PDF from disk is slow. When qpdf reads a cross-reference table it asks our file input to find and skip the next line end once per entry, and each of those ~20-byte lines currently costs a 10 KiB copy. That copying takes most of the time spent opening a file. Line finding should be fast, while still giving exactly the positions and last offset that qpdf's own file reading gives, including when a line end crosses a cached block.

Today findAndSkipNextEOL fills a 10240-byte stack buffer through read() and searches that copy for '\r' or '\n'. If it finds none, it reads the next buffer. Once it finds one, it steps forward a byte at a time through read(), and uses unreadCh to put back the first byte that is not a line end. The data is already sitting in the cached block, so every call copies far more than it uses. An xref table is thousands of short lines, so the waste adds up. A smaller buffer would still copy and would add passes over long lines. I would rather search in place: call load(m_position), then run find_if over m_block from the offset m_position - m_blockStart to m_blockLength. If there is no line end, move m_position to the block's end and go on to the next block. Skipping the run of line ends then reads bytes straight from the block, calling load for each position, so a run that crosses into the next block still works.

The ends need care. last_offset must track the position the way qpdf's reads leave it. When load fails, whether no line end is ever found or trailing line ends reach the end of the file, m_position and last_offset both go to m_size. The test that compares against qpdf should add contents whose line ends sit just before and across the end of the first block: 65535 x's then "\r\n\r\n", 65536 x's then "\n\ny", and a run of twenty newlines near the boundary.